When a capture's call stack database is damaged inside its nodes but keeps a valid layout, opening the capture still succeeds. Processing then goes on to build a call graph model from corrupt stacks. Processing should detect this damage, fail, and report the database file as the cause. It must not write a model that would be wrong from then on.

Opening a capture only maps the call stack node store and checks its layout; the nodes themselves are not read. CaptureDocument::Process currently gets the session directory and goes straight to taking the write lock and building the model. A flipped byte in the middle of the nodes therefore passes through to the model unnoticed. Processing reads every stack anyway, so this is the natural place to check them all. Doing a full check in Open would make every open pay for reading the whole store.

Before taking the lock, if mSession->GetNodeStore() returns a store, I call its Verify with the error list inside a ContextScope naming directory / CallstackNodeStore::kFileName, and return Failed if it reports damage. A missing store is skipped here, since missing stack files are already handled elsewhere. Verify probably needs to exist or be made to cover every node. The test copies a capture, XORs the byte at the file's midpoint, and checks three things: Open succeeds, Process fails with "CallstackDatabase.dat" in the errors, and no CallGraph/Model.dat is written.